The fuzz target that turns IRC text into HTML still lets a run skip the check for control characters in the HTML by setting an environment variable. That escape hatch existed only while the finding was open. The formatter no longer leaks control characters, so the check should always apply, and a regression should fail every run instead of depending on how the fuzzer was launched.

Right now LLVMFuzzerInitialize reads FUZZ_ALLOW_CONTROL_CHARS into allowControlCharacters. LLVMFuzzerTestOneInput then calls hasControlCharacter on the output of MyIrcSession::messageToHtml only when that flag is false. The header comment names the variable as lifting the check of a finding that is not fixed yet. The control-character leak is now dealt with on the formatter side, which I'm assuming changes elsewhere in the project. So the opt-out only adds a way to hide a regression. I'll remove the global and its getenv read, make the check unconditional, and reword the header so it mentions only FUZZ_ALLOW_TEMPLATE_MARKERS. I'm dropping the variable outright instead of leaving it as a no-op. A stale name would suggest a knob that no longer does anything. Any run script or CI config that still sets it needs a look, though setting it now does nothing and causes no failure.

The template-marker switch stays exactly as it is, because that finding is still open. The checks themselves don't change: badMarkup still runs first and hasControlCharacter runs second, each with the same fail messages. Before I rely on this, I should run the existing corpus with the check enforced and confirm that no input yields a control character in the HTML. I should also keep a seed that once triggered the finding, so the fuzzer keeps checking that case from then on.